Today the client gets what it needs from the application through two separate registration tables. One covers the cloud services: reboot, data reset and log upload. The other covers property sets: boot state and the shutdown plan's start callback. Each has its own null handling, and the application has to register both. These should be one table of system operations, registered once.

There is also a gap in plan validation. A plan whose begin or end times the schedule engine cannot place should be refused whole before the old plan is dropped, and it should not be echoed. At the moment only a missing callback is caught.

Right now the plan property code keeps its own atomic pointer to an iot_client_property_ops table. is_boot_completed and shutdown_callback read from that pointer and fall back to "not completed" or a null callback. Cloud services use a separate iot_client_app_ops table with its own register function. The application registers both tables in tk_app_hooks_register. In iot_prop_plan, the only check made before tk_api_plan_set is whether row->callback() is null. That check exists because the engine would drop the old plan and then refuse the new one. It guards against one problem only: a missing callback.

I want one system-operations table behind tk_client_sys_ops_register. The application already supplies reboot, data reset, upload log and the new cache drop, plus boot state and the shutdown start callback, so it can register a single table. The plan code would then call tk_client_sys()->is_boot_completed() and read shutdown_timer_start directly. This probably depends on tk_client_sys() always returning a table whose members are usable, and I still need to check how it treats a null registration and null members. With the dedicated table gone, the null-callback guard stops being the right thing to protect. So I am replacing it with a check that the engine can actually place the plan.

The new check is plan_fits. It walks every element of the plan array. Any element that is not an object is rejected. BeginTime, if present, must be a number from 0 to 86399. EndTime, if present, must be a number from 0 to 2*86400-1, because a period can run overnight into the next day. A key that is missing is allowed, since the engine presumably has defaults. A string such as "0" is rejected, not coerced. plan_fits runs before tk_api_plan_set, so a rejected plan leaves the stored plan untouched and returns -1 without posting anything. An empty array still passes, and the earlier empty-plan handling still applies to it. I also keep the tk_api_plan_set failure branch, so failures inside the engine are still refused.

Other code has to follow. The iot_client_app_ops and iot_client_property_ops declarations and their register functions go away. The hooks file builds client_sys_ops and registers it once. The service test's fake table gains a fake_drop_caches entry. In the property test, the shared table becomes a tk_client_sys_ops with null service slots. Only is_boot_completed and shutdown_started matter there, and that test registers and unregisters it through tk_client_sys_ops_register.

The old test step swapped in a table with a null shutdown callback and expected a refusal. That scenario no longer means anything. The test should instead send plans the engine cannot place, and for each one check three things: set returns -1, nothing is posted, and plan_of(3) still equals the kept plan whose EndTime is 60. The cases to cover are a BeginTime of 90000 (past the day), a negative BeginTime, a BeginTime given as a string, and an array element that is a bare number rather than an object.